When a save is killed halfway, its unfinished temporary file stays beside the project. Today it is cleared only by a later save of the same project, and only if that folder can be listed. Anything left in other folders, including files left by killed report runs, stays forever. The cleanup also picks files by name pattern, so it can delete a file this program never made. Any later run should remove exactly what earlier runs left and nothing else. Saves should also not follow a link another user placed in a shared sticky folder. Every command should expand relative names the same way.

Today ReplaceFileContent calls RemoveStaleTemporaries before each save, and only when the folder is readable. That function lists the target's folder and checks each entry with IsTemporaryOf, which accepts the project's prefix, six digits and ".tmp". It opens each match, tries a non-blocking flock, and unlinks the file if the lock succeeds and the inode has not changed. The whole scheme is tied to one project in one folder. A killed save of a project that is never saved again leaves its file for good, and so does a save into a folder that cannot be listed. The rule "matches the pattern and is unlocked" is also only a guess that the file is ours.

My plan is for each run to write down what it is about to create, and for the next run to remove only those entries. The record lives in a separate module, Leftovers.h, which offers RecordLeftover, UpdateLeftover, ForgetLeftover and RemoveLeftovers. The two program entry points install a default record through UseLeftoverRecord. The desktop program does this only when it is not unattended, so I should check that the cleanup does nothing when no record is installed. RemoveLeftovers then replaces the old call and no longer needs folderReadable. Both the pattern matching and the lock test go away.

Timing is the hard part. In Named, the entry must be written before the openat with O_EXCL, so a kill between creating the file and recording it cannot happen. At that point no inode exists yet. Intended therefore records the folder's device, an inode of zero, the current time in seconds and the full path. After the lock and inode check succeed, Recorded swaps that entry for one holding the real device and inode through UpdateLeftover. On the unnamed path the file has no name until linkat gives it one, so the entry is recorded just before linking and forgotten if linking fails. ForgetLeftover may clobber errno, so I save it in a local first, restore it before FailedErrno, and test the saved value against EEXIST. Remove forgets the entry only when unlinkat succeeds or returns ENOENT; a file that stays also stays recorded for a later run. PutInPlace forgets it once renameat has succeeded.

Entries must hold absolute paths, since a later run may start in a different working folder. TReplacement therefore builds folderPath_ from AbsoluteFileName(target.Folder), and PathOf takes care not to double the slash when the folder is root. The command-line program and the summary command each have a FullName built on std::filesystem, and the desktop program uses QFileInfo::absoluteFilePath. Some of these fold ".." lexically, which points somewhere else once a link is involved. I am moving one AbsoluteFileName into this file. It uses getcwd, doubling the buffer on ERANGE, and drops only "." parts and repeated slashes, keeping a trailing slash or a lone "/". The three callers then share it.

In ResolveTarget, before readlink, I stat the folder the link sits in and apply LinkMayBeFollowed. That function refuses the link only when the folder has both the sticky and world-write bits and the link belongs to neither the current user nor the folder's owner. This matches the system's own rule for protected links, applied whatever the system is set to. The header comment on ReplaceFileContent needs to mention that exception.

Tests should cover LinkMayBeFollowed for each combination: sticky bit only, world-write only, both bits with the link owned by the user, by the folder's owner, or by a stranger. AbsoluteFileName needs cases for relative names, ".", doubled slashes, a kept "..", a trailing slash and root. For saves, a test should check that a failed or killed save leaves a recorded file that the next run removes. It should also check that an unrecorded file matching the old name pattern survives.